While a test run is in progress, the main window's buttons and menu commands stay clickable. A second Run click or menu choice can start another run nested inside the first, and its output gets mixed into the log. During a run, only Stop and Exit should be usable. Everything else should come back once the run ends.

The menus also have no keyboard shortcuts. Common commands such as Save Log, Clear Log, Exit, All Tests, Information and Port Select should get standard shortcuts, and their menu texts should stay as they are.

The Tools menu should also offer an "Update Firmware from File..." entry directly below "Update Firmware".

A run started by OnCommand(app::IdAllTests) probably keeps the event loop turning, since the window repaints and the test list's current row advances while it works. That means queued clicks and menu activations are still delivered. Nothing appears to gate them on whether a run is active, so a click on runButton during the run would probably start a second run inside the first. The log would then show "LPT port test: " again after "LPT Tx test: ".

Guarding each handler with an early return is not enough on its own. The buttons and menu items would still look enabled and would silently do nothing. I would rather disable everything for the length of the run in one place: every push button, plus every action whose object name starts with "command". The exceptions are stopButton and the Exit action, probably command57665, which must stay usable. The existing ClosingDuringARunStopsItThenClosesTheWindow behaviour depends on Exit working mid-run. Everything must be re-enabled when the run finishes, including when it is stopped or fails part-way, so the restore has to run on every exit path.

Shortcuts belong on the QActions themselves: Ctrl+S, Ctrl+L, Ctrl+Q, F5 for All Tests, Ctrl+I and Ctrl+P. Attaching them there has a useful side effect. A disabled action does not fire its shortcut, so F5 during a run cannot re-enter either. The texts must keep their mnemonics exactly ("&Save Log File", "E&xit", "&Port Select", "&About Setup...") because users and other tests identify commands by them. The two firmware items and About get no shortcut, since an accidental keypress should not start a flash.

The new Tools entry has to sit right after "Update Firmware" and last in that menu. It will read the chosen file through ReadFirmwareFile. That function should turn anything that is not a regular file into OpenFailed, so that picking a FIFO or a device neither hangs on open nor reads forever. Separately, Enter and Return on the test list must stay inert: no bytes sent to the board and nothing written to the log.

The first test needs to take its snapshot while the run is genuinely in progress. I will hook currentRowChanged on the test list. When the row reaches 1, I queue a lambda that records the enabled state of every button and "command" action. The same lambda then clicks runButton through QTest, so the click goes through the real disabled-widget path. The recorded map is compared with a full expected table. After the run, every entry must be enabled again. The log must not contain "LPT port test: " after "LPT Tx test: ", which proves nothing ran nested. I disconnect the hook after OnCommand returns so later row changes do nothing.

The second test looks each action up by "command%1" and checks its text and shortcut. To pin the placement, it takes the menu the Update Firmware action belongs to via associatedObjects. It then asserts that the last action there is the new one and that the one before it is Update Firmware. That catches the entry landing elsewhere or being added to the wrong menu.